The demo's timeline can only be played once. A benchmark that loops the timeline several times needs each pass to start cleanly, with parts started again in the next pass. Parts should not stay active or prepared from the previous pass, so that per-pass memory and timing are meaningful.

Today the device drives parts only from inside RenderFrame, using the timer's now and prev. When a run reaches the end, any part still active stays active, and any part prepared but not yet past its unprepare time stays prepared. If the timer is then set back to the start, those parts probably never get Start again, because they were never stopped. I want a public way to close a pass. It stops every part whose IsActive is true, then unprepares each part whose prepare time is at or before the last frame's time and whose unprepare time lies beyond it. That needs the time of the last frame, so I keep lastNow_ in RenderFrame. I prefer this over rewinding through RenderFrame with a time jump, because EndTimeline leaves the clock itself alone.

Edge cases matter here. A part whose prepare and unprepare times are equal counts as started while active, so it gets stopped but not unprepared. A part already unprepared by the frames, or one never prepared, must be left alone. The loop in the benchmark calls EndTimeline after each pass.

A test should drive frames to some mid time and then end the timeline. It should assert the exact Stop and Unprepare log, and then check that a frame at zero starts the live parts again.